When a quote connection's thread is kept waiting while the simulated market clock runs on (a busy machine, or day answers that take a long time), the quotes it missed in the meantime are probably not all pushed once it goes on. A chart built from those pushes then lumps several minutes of trades into whatever quote comes next. Once such a connection resumes, it should be sent every quote it missed, exactly as the day's quotes hold them, so each trade lands in its own minute. A test against a running wqsim should pin this down.

The quote-server tests already cover a connection kept waiting while the clock is held. In that test, the last push equals the held quote, and the held quote's stamp is no later than the held time. That shows the connection catches up to the present. It says nothing about the stretch in between. If the push round after a long wait sends only the newest quote per line, the earlier ones are gone. A client building minute bars from pushes would then fold all of them into one bar. The server side of wqsim probably needs to keep what each connection owes and push it out once the connection goes on. I still need to look at how the push round tracks a connection's position.

To exercise this, I subscribe with HQDY to "SHFE|CU|09" on a seeded sim with the clock set to 2018-09-03 10:00:00. I fence once to collect what came before, then raise the quote.pause fault. I poll /_wqsim/state until the quote section reports paused equal to 1, bounded by simtest::kQuoteHangMs. That way I know the connection really sits in a push round rather than merely being flagged. Then I let the unset clock run until it is at least 15 seconds past where it stood at the pause. I read the clock through ParseCst from the state's clock string, sleeping 100 ms between looks, with a two-minute bound so a stuck clock fails loudly instead of hanging. That is more than twenty half-second slots. After that I hold the clock, lift the pause, and fence twice so every owed push has arrived.

For the reference I don't want to hand-compute the quote stream. Instead I open a fresh connection and ask DRMX for the same line, which gives the day's quotes up to the held clock. Every day quote stamped at or after the first pushed stamp must appear among the pushed stamps; I use std::find for that, which needs <algorithm>. <thread> is needed for the sleep. Anchoring on the first pushed stamp avoids blaming the connection for quotes from before it subscribed.

There are two edge cases. First, the failure message prints missed.front(). That streaming only runs when the expectation fails, which means missed is non-empty then. Second, a connection that merely got nothing new would pass the comparison vacuously. So I also require pushed to be non-empty, and the last pushed stamp to be more than paused*1000 + 10000, meaning quotes really came from well after the pause.

Pushing the whole backlog makes a resumed connection busier for a while. A client-side test elsewhere waits at most 300 rounds for the last pushes. That wait should become a bound in time, because wqsim now pushes owed quotes after the day answers it is still building, however long that takes. The data centre's reloads also probably should not ask for the day again while an answer is already on the way. Otherwise a busy connection gets busier still.